Today `zorel8z convert` writes a .c8z file from any JSON it can load. It skips the checks the editor window runs before saving. A config with duplicate user passwords in a group, or with a zero panel number at the monitoring station, still comes out as a .c8z that the window would have refused to save. Converting to .c8z should apply the same save checks and refuse with the same message. Tooling that deliberately wants raw output needs an explicit way to skip the checks.

Right now `convert` checks the file extensions and loads the input with `load`, and the only validation of the config is whether loading succeeds. It then calls `store` on the output path. Nothing checks the config against the rules the window applies on save. The window already routes saving through `rules::saveSequence` with an `EditorState`, so the right fix is to reuse that sequence, not to write a separate validator in the CLI. If the CLI had its own validator, the two would drift apart. I construct a default `EditorState`, since the CLI has no editor. I treat `Verdict::Stop` as a refusal and return `kRefused` before anything is stored, so no partial output file appears. The messages go through the same `ui` object, which is probably what sends them to stderr.

The checks only matter for .c8z output, because that is what the window's save produces. JSON output stays unchecked, so people can still convert broken configs to JSON to fix them. I add a `--no-check` flag through `split` for tooling, and the usage text needs to mention both the flag and the checking. Tests should cover two cases: a JSON where two users in group 2 share a password, and an empty `{}` config with no panel number. For each, plain convert should exit 1 with exactly the expected message and leave no out.c8z behind. With `--no-check` it should succeed and write the file. Converting the same input to .json should still succeed.